The grid's filter row cannot be used with the mouse. Clicking a filter cell does nothing to start editing, and clicking back into the data leaves any open filter editor hanging. A click on a cell also has no way of reaching column-level handling. Make mouse presses enter and leave the filter row properly, and report a completed left click on a cell.

Today MouseDown only handles a double-click fit on a sizing border and column selection at a title edge. Everything else goes to record moving or to TCustomGridEh::MouseDown. Nothing looks at the filter row. MouseUp stops record moving, calls the base handler and then releases a title button. So a press on a filter cell gets no special treatment. An open filter editor stays up when the user presses in the data area. And no click on a cell is ever completed and reported.

My plan is to remember the cell under a left press in fClickCell. The filter cell gets the next claim on the press, after the sizing-border fit and the title-edge selection, through FilterCellMouseDown, before the destroy watch is set up. A press whose row is at or below fTitleOffset calls StopFilterEdit while fFilterEditing is set. Stopping the editor may run user code that frees the grid, so I check watch.Gone() right after it. In MouseUp I restructure into early returns, so that ReleaseTitleButton and then ReleaseCellClick run only while the grid is alive and the button is left. ReleaseCellClick probably compares the release cell with fClickCell, so that a drag does not count as a click. Tests should cover these cases: pressing a filter cell starts editing; pressing data ends it; a press on the title does not end it; freeing the grid inside a stop or release does not crash; and a click reports only when press and release are on the same cell.